The event dispatcher code and its tests do not follow the project's formatting rules: some lines are too long, trailing comments are misaligned and includes are out of order. Separately, the comment in registerSocketNotifier states one cause as certain when it is only the likely one. Both should be fixed, with no change in behaviour.

In registerSocketNotifier, if the slot for this notifier's type already holds a different notifier, the code calls renew(fd, d) before storing the new one. The comment there says the old descriptor was certainly closed and its number reused, so the epoll set does not hold the new file yet. That is the common case, but not the only one. A caller can also create two live notifiers of the same kind on one descriptor. Qt only warns about that mistake and does not stop it. In that case the set may already hold the file. The renew call is still right in both cases, so I leave the logic alone and only make the comment say "most likely" and "may not hold", naming the other case.

The rest is layout only. The qWarning call in recheck runs past the line limit and needs wrapping; the message text stays the same. Elsewhere, the header's trailing comments get aligned, the test file's includes get sorted, and its long constructor, invokeMethod and INSTANTIATE_TEST_SUITE_P lines get rewrapped. Since behaviour does not change, no new test is needed. The existing cases for reused descriptor numbers, NotifierNumberReused among them, should pass as before.